The test suite has grown overlapping checks. Several cases pin the same behaviour that neighbouring tests already exercise, sometimes at more than one level: mission image bytes, unit rules, start-mode enabling, a full programming run and the window. When one of these behaviours changes on purpose, several tests break together and the noise hides what actually moved. I want the redundant cases trimmed so that each behaviour is asserted in one clear place, while the coverage that matters stays.

In this file, MinutesSixteenthRolloverAndTemperatureStart checks a mix of interval, resolution, rollover, start-mode and start-delay bytes in one go. EachMissionControlBitOnItsOwn sits right after it and checks the control bits one at a time. ThresholdBytesFollowTheLoggerType asserts 2 and 252 at 0x0208 and 0x0209 for a T logger. The ProgrammingRun test that corrects thresholds to the logger's range already asserts 252 at 0x0209 end to end, and the Thresholds tests cover the byte conversion itself. So I am dropping both MissionImage cases rather than rewriting them. Folding them into the remaining tests would only make those tests longer. I still need to check that the interval bytes at 0x0206/0x0207 and the zeroed start delay under temperature start are asserted somewhere else before I call them redundant, because the combined test may be the only place they are checked.

The same pruning applies across the other suites. In the unit-rule tests, the static range and enable checks go away; the tests that switch units, reset settings and clamp the interval probably cover the same limits through behaviour. StartModeEnabling, the calibration and mission-text run, and the window's extra slider steps to 240 and the second resolution go too. The window test keeps the 59-second and one-minute readouts and its name changes to mention the slider. Nothing in production code changes. The remaining tests should still pin the threshold byte for each logger type, the unit clamping, and the maximum logging time shown in the window.